The JPEG decoder keeps a raw pointer into the carve reader's in-memory window and trusts it until its cached offsets go out of range. That assumption breaks when a copy of a decoder, or anything else, reads through the same reader meanwhile. The window then moves, and the decoder goes on reading bytes that no longer belong at those offsets. Decoding has to stay correct when the reader is shared in this way.

Today the header says a view is "valid until the reader is next used". The JPEG decoder's raw() and refill() check only that the offset they read lies within window_at_ and window_length_, so they cannot notice that the reader has been used elsewhere. Two things move the window. One is fill(), which refills buffer_ or points into the resident bytes. The other is forget_window(), which is called when the resident bytes may have changed. I could have every user copy the bytes, but that throws away the zero-copy view the fast path depends on.

Instead I'll keep a counter, moves_, on the reader. fill() and forget_window() increment it, and a const accessor window_moves() exposes it. I'll rewrite the view() comment so it says the view stays valid while that count is unchanged. The decoder records the count when it takes a view. raw() takes the view again when the count differs, and refill()'s eight-bytes-at-once path requires the count to match before it touches window_. Counting every fill() may be conservative, since a fill could land on the same bytes, but it is cheap. A test should run two decoders on one reader, one of them a copy, interleave their reads across different offsets, and check that both decode the same as they would alone.